On Wayland, a tooltip that gets placed on top of its own control flickers without end. The tip's window takes the pointer away from the control, which ends the hover. The tip then hides, the hover comes back, and the tip shows again. Tooltips should never land on their control where the tip window grabs the pointer. The current placement should stay as it is on other platforms.

Today `choose` sets `fitsInside` whenever the tip is no wider than the control and its height plus 4 is no taller than the control. A tile with room can then get its tip centred inside it. That only works if the tip's window lets the pointer pass through to the control. Qt's Wayland windows take the pointer whatever flags they ask for, so there the tip steals the hover that shows it, and the cycle repeats.

`choose` is a pure function over rectangles, and the tests drive it directly. So I don't want it asking about the platform. I'll give it an `OnControl` argument that defaults to allowed, so the existing callers keep their behaviour. `fitsInside` then requires allowed. `place` decides the value, refusing when `QGuiApplication::platformName()` starts with "wayland". That prefix probably also covers variants like wayland-egl. The other candidates then carry the choice, the same way they do when the inside is taken. The data-driven test should gain an onControl column, plus a row where a roomy tile with nothing inside places below once the inside is refused.